When an upload's session rolls over, the end-session request the final flush owes is tied to one upload and to the old session ID. It can then be sent for the wrong session, or be lost when an upload fails. The stop flush should send it once, for the current session, after its last upload is over.

Today the final flush captures `Session->SessionId` into `EndSessionId` and stamps it on the batch it dispatches. Every failure branch then calls `RunEndSessionFollowUp` with that ID: archive build failure, a missing target, a client error, the refresh limit, a refresh failure and a failed rollover. A successful rollover instead goes through `bRolloverFollowUpPending` and `ResumeCaptureAfterSessionRollover`, which calls `BeginCaptureLoops` again only if capture is still running. The ID is fixed before any rollover, so the request can name a session that no longer exists, and each branch has to remember the follow-up.

I plan to move that duty into the stop-flush phases. The orchestrator waits for uploads in flight, dispatches the final flush, and ends whatever session is current once the last upload is over. Uploads then no longer carry `EndSessionId`. Failure paths no longer call `RunEndSessionFollowUp`, and `ResumeCaptureAfterSessionRollover` and its declaration go away. I still need to check that nothing else calls it. The wait for in-flight uploads also gets a timeout, `StopFlushUploadWaitTimeoutSeconds`, so a stuck upload cannot block the stop forever. Tests should pin down three things: a rollover during a stop flush ends the new session exactly once, a failed upload still leads to one end-session request, and a hung upload is cancelled once the timeout passes.